Two operator commands mishandle fires. If a real fire arrives while "Общий контроль" is paused between two systems, the check's next step wipes it: the alarm, the blinking and the fire icons on the zone and its system disappear although nobody acknowledged the fire. Separately, "Имитировать пожар/тревогу" on a zone whose control module runs in automatic mode is treated like a real fire. It queues the module's scenario to the panel, and the journal and table do not say it is a simulation. A fire must stay shown, and a drill must never start real equipment.

"Общий контроль" walks through the systems in turn. For each it resets, reloads and checks, and the existing test confirms that every system ends with its normal picture and the expected records. Between systems the command waits on the event loop, so events still arrive in the gap. As I read it, each step probably clears the annunciator state and tree pictures in general, not just what the check itself produced. A fire record that lands after the first system's "00/И01-01/01" is then erased when system 02 is reset and reloaded. The fire record is still journaled, but the screen stops showing it.

I don't want to block event processing during the check, because a real fire would then be delayed or lost. Undoing the reset afterwards would be just as bad. What I want is for the check to reset only what belongs to it. A fire that arrives independently keeps AlarmLevel at Annunciation::Fire, keeps the blinking, and keeps stateicon::fire on the zone node and stateicon::systemFire on its system, even after system 02 has logged its own "02/И01-01/01" and "02/И01-01/00". The related rule in event processing also applies: while a fire is shown, later alarms must not move the selection away. The reset must not undermine that either.

To test it, I place a timer on the fake loop that watches historyList. The moment the last line starts with "00/И01-01/01", the timer disables itself and then feeds "02/И12-07/07" to the dispatcher. Then I check the exact record order: first system's check, the fire, first system's release, second system's check and release. After that I check the alarm level, the blinking and both icons. Checking the exact order is what shows the fire arrived in the gap and not before or after the command.

For the simulation, N21Click currently seems to follow the same path as a received fire. That includes the control module lookup, which queues command::startScenario when the zone's module is set to "АВТОМАТ". Because the journal line reads like a real fire, nobody can tell the drill apart later. I will carry a simulation marker through that path. Scenario start is then skipped, and the zone text is prefixed "ИМИТАЦИЯ" in both the journal and table column 3. I prefer this to switching the module off during the simulation. That would mean changing settings temporarily and restoring them afterwards, and it could race with a real event.

The edge cases come in sequence. The N20Click that follows the simulated fire must also be journaled as "ОТКАЗ: СКЛАД ИМИТАЦИЯ Цех Ворота", so the marker has to be kept per zone and not only for one call. A real "02/И12-07/07" arriving afterwards for the same zone must clear that marker. It must queue the scenario and produce a journal line without "ИМИТАЦИЯ". If a stale marker made a real fire look simulated, that would be worse than the original bug.

The test sets up "МОДУЛЬ УПРАВЛЕНИЯ 1" through the ini, with system A02:СКЛАД, zone Цех, scenario 5 and mode АВТОМАТ, then calls FillModulControlArray. It scans every CommandQueue slot for startScenario after the simulation and again after the real fire. It also checks the last journal line and the table cell. Which command paths read the marker will still need a careful look. The scenario trigger should be the only one that acts on it differently, apart from the text.